In the "İşemri Faturaları" browser, the grid's filter box cannot filter by the payment state column "Ödeme Durumu". The column is not offered as a field, because the state is worked out page by page after the rows arrive. Users want to find invoices that are "KAPALI", "KISMI ÖDEME" or "AÇIK" straight from the filter. The matching should ignore case, and the record count should reflect the filtered rows.

Today the paged list statement selects ODEMEDRM as a NULL placeholder. IEFatListeModeli then fills it in: odenenleriOku reads what was paid for the invoices of each page as the page arrives, keeping the sums in m_odenen and remembering at opening which payment tables exist. Because the state never exists in SQL, the browser's filtreAlanlari skips ODEMEDRM, and a condition on it could not be applied to the statement at all. Filtering client-side would break paging and the row count. So I want the statement itself to produce the state for the page query. It will be a CASE over correlated sums of CARIHRK.ALACAK, BANKHRK.BORC and CSBORDRO.TUTAR_T with REF_TIP 'I', the BANKHRK and CSBORDRO sums included only when those tables exist. The total of the sums is compared, rounded to the cent, against NET_TUTAR. The full list keeps its empty column, which IEFatListe fills as before.

Grid conditions then have to run against the computed column. I'll wrap the built statement as a derived table aliased F and put the conditions in its outer WHERE. That means the PER_KOD restriction must be appended before the wrap. The model loses its page-reading code and the cached fields, and the header comments need rewording. A test should insert fully paid, partly paid and unpaid invoices. Each state, typed in any case, should return exactly its one invoice, with the count label reading "Kayıt Sayısı: 1".